Running assetgen on an existing game folder rewrites the settings file, Data//data1.txt, with its starting content "0". The game keeps the player's options in that file, so each regeneration silently wipes out what the player chose. The --verify mode also reports that file as differing as soon as the player has changed anything. I want assetgen to write the settings file only when the folder has none and to leave an existing one untouched, whatever it contains. Verify should not judge that file either. Every other asset should be written and checked exactly as now.

Today Generate walks r.files, builds each file's bytes with f.make(), and in write mode calls WriteBytes, which overwrites whatever is at the path. It then re-reads the file to check it. In verify mode it compares the folder's file against the generated bytes. The settings file is registered through r.Text like any fixed text, so it is treated as ours. Each write replaces the player's options with "0", and each verify flags the file as wrong once the game has rewritten it. The cause is that nothing marks this one file as belonging to the player after it exists.

So I'll give FileEntry a playersOwn flag and add a Registry::PlayersText that calls Text and sets the flag on the new entry. The sound table then registers data1.txt through it. In Generate, a playersOwn entry is skipped entirely when verifying. When writing, it needs a write that happens only if nothing is there. I could check fs::exists first and then call WriteBytes, but that leaves a gap between the check and the write. Instead I'll open with O_CREAT | O_EXCL, so creating and checking are one step, and EEXIST tells me the file is the player's. That case prints a "kept as it is" line and moves on without reading the file, since its contents are not ours to judge.

The new WriteNewBytes returns 1 when written, -1 when something already exists, and 0 on a fault. The write loop retries on EINTR and stops on an error or a zero-length write. If close fails or the byte count comes up short, it unlinks the partial file. Otherwise a broken, half-written settings file would be protected as the player's on every later run. A fault is reported as "cannot write" and clears ok, the same as other write failures. A freshly created settings file still falls through to the shared re-read check. I use O_CLOEXEC and mode 0644, and the POSIX headers fcntl.h, unistd.h and cerrno need including. The usage comment at the top should say that settings are written only where absent and that verify leaves them out.

Tests should pin down these cases: a fresh folder gets "0"; a folder with altered settings keeps them byte for byte after a write; verify passes when the settings differ; and all other assets are still overwritten and verified as before.